The receive path on Windows hands callers a byte buffer that imitates a raw socket. An ICMPv6 message gets a rebuilt IPv6 header in front of it, and the sender and kernel stamps come back through separate out-parameters. Every caller then has to parse IP headers again, including ones that never came off the wire. Receiving should instead report one description of what arrived: family, sender, TTL or hop limit, the message fields and the stamps, on every backend. The receive-timeout socket option and its getter are no longer needed and should go.

On Windows, `socket_receive_queued` takes a `SocketAddress* from` and a `KernelStamps* stamps` and returns a byte count. For IPv4 it calls `recvfrom`, leaves the buffer as received (IPv4 header included) and fills `from`. For IPv6 it calls `receive_icmp6`, which uses WSARecvMsg. That function reads into the buffer past `kIpv6HeaderBytes` and takes the hop limit from the IPV6_HOPLIMIT control data. It then calls `frame_icmp6_message` to write a synthetic IPv6 header in front. So the caller sees an IPv6 datagram the kernel never delivered, and the hop limit survives only by being packed into a header we made up.

The header is rebuilt only so the upper layer can parse both families the same way. The POSIX datagram socket does the same kind of disguising, so the cost is spread across backends. The plan is to have every backend fill one record from the shared received-record header and stop pretending to be a raw socket. `read_ipv4_datagram` parses a datagram that carries its IPv4 header. `read_bare_message` takes an ICMPv6 message with no header plus the hop limit it came with. I could keep the framing and parse afterwards, but that means writing a header only to read it back.

In the Windows code, `socket_receive_queued` will first reset the record to its default and set `family` from the socket. That happens before anything can fail, so an error return never leaves stale fields from an earlier read. The IPv4 branch renames its local to `count` so it doesn't clash with the record. It stores the sender and parses the datagram with `read_ipv4_datagram`. `receive_icmp6` now receives into the whole buffer, with `data.len` equal to the full `length` rather than `length - kIpv6HeaderBytes`. It writes the sender into the record and passes the bare message and the hop limit from `hop_limit_from_control` to `read_bare_message`. The fake backend passes -1 as the hop limit when none is known, so a missing IPV6_HOPLIMIT probably comes through the same way; I should check that `read_bare_message` treats a negative value as unknown. The comment about kernel stamps still holds: raw ICMP sockets on Windows give none, so the stamps stay zero from the reset.

The return value changes meaning for IPv6. It becomes the size of the bare message, not the message plus 40 header bytes. For IPv4 it is still the full datagram size. Any caller that skips a header by family, or treats the returned length as a framed datagram, needs a look. Callers should probably read the record and stop parsing the buffer themselves.

The receive timeout goes as well. Waiting is already bounded by the `timeout_ms` passed to `socket_wait`, so SO_RCVTIMEO on a socket whose reads never block is redundant. I'll drop `SocketOption::receive_timeout_ms` from `socket_set_option` here and in the POSIX backend, and remove `socket_get_receive_timeout` from both. Anything in the shared code that still calls the getter or sets the option has to change with them, and the `SocketOption` enum probably loses that value. The fake backend also needs new logic for when a wait without end counts as a timeout, since it can no longer check a receive timeout.

The fake's `socket_receive_queued` should fill the same record. It can parse an IPv4 datagram, or split a scripted IPv6 datagram into bare message and hop limit. Tests should check these things. IPv4 replies yield the right sender, TTL and type. An IPv6 reply yields the hop limit from control data with no framing left in the buffer. `family` is set even when the receive fails. The returned count matches the bytes actually in the buffer for each family.